Moving a file across volumes now takes the original aside under a temporary name of the run's own before checking it and removing it. If the run is killed at that moment, undo does not recognise that state. It can remove the library copy while the original sits under a hidden name, or leave that hidden file behind. The same gap exists when undo's own copy back is killed at the same step. Undo should put the original back under its name, then clear the copy, and leave nothing aside.

Today Looker judges an entry by whether its copy exists at the new name, the run's temporary copy, and undo's own "-back" temporary. From those it sets clear_copy, clear_temporary and clear_back. Undo then removes whatever is flagged. None of this knows about the aside name in the source folder. A run killed after the move aside but before the removal leaves the original only under that name. Undo would probably treat the entry as copied and clear or settle it wrongly, and the hidden file would linger. Undo's own copy back also moves its library copy aside under the "-back" tag, so it has the same gap.

I add two flags to Look. The first, from_aside, is set when the record says the file was copied, its id is known, and the entry under CopyAside(tag) in the source folder has that id. Checking the id means a stranger's file is never moved. The second, clear_back_aside, is set when undo's copy back finished and the entry under CopyAside(tag + "-back") in the library carries copy_id. Either flag makes the state kClear.

Ordering matters in Undo. The aside file is moved back under old_name first, and the new-name copy is removed only if that move succeeded. Otherwise a failed move back would leave the only whole file under a hidden name with its copy gone. A failure is reported through FailureWords. Undo's aside copy simply goes, because the copy back already finished. Tests should kill the run at both aside points and check that undo restores the name and leaves no aside entries.